When the compiler plans which module files to compile and in what order, it reads each file to find its module headers. The compile step then reads those same files from disk again. That doubles the file I/O for every module, which is noticeable with large MIB collections. The plan should carry along the text it already read for each file, kept parallel to its list of files. The compile can then use that text directly. A file whose text was not read whole must still work as before.

Today `Planner::scan` reads a file, runs `scan_module_headers` over the text, caches the headers in `scanned_`, and throws the text away. `add` then creates a `Unit` with only the path, modules and imports. `ordered_plan` emits `plan.files`, so whatever compiles the plan has to open every file again. The scan already holds the full text in memory at the moment it finishes, and that is the cost I want to remove.

I only want to keep text that is genuinely the whole file. In `scan` the condition is `text.size() == size`, and I reuse it. If the read came up short, I keep nothing, and the compile falls back to reading the file itself. I also don't want `scan` to stash text for every file it looks at. Scans can happen for files that never become units, for example through the contents index or when checking candidates. So I keep exactly one slot, `last_path_` and `last_text_`, holding the most recently scanned file. `add` claims that text only if the unit's path matches, then clears `last_path_`. In practice `add` follows right after the scan of the same file, so one slot is enough, and memory stays bounded by the units that actually join the plan. If a later scan replaces the slot before `add` runs, the unit just gets empty text and the file is reread. That is correct, only slower.

`Unit` gains a `text` field, and this has two side effects. First, `resolve_imports` currently copies the whole `Unit`, because finding a module can push to `units_` and invalidate references. With text inside, that copy would duplicate whole files. So I copy only the `path` and the `modules` vector it actually uses, and keep the reason in the comment. Second, `ordered_plan` moves each unit's text into `plan.texts` alongside `plan.files`, which means it can no longer be `const`. A second call would yield empty texts. That is acceptable only if it is called once, which I believe holds but should confirm at the call sites.

Elsewhere, `ModulePlan` needs a `texts` member, and the consumer of the plan has to use a non-empty entry instead of opening the file. An empty entry means "read it yourself". A truly empty file also produces an empty entry and gets reread, which is harmless. I still need to check how the compile path accepts in-memory text and whether it relies on a `FILE*` stream. The convention parser takes a `FILE*`, so the compile side may need a memory stream or similar.

I considered passing a callback or keeping a map of all scanned texts. The map would hold every file ever scanned, including ones never planned, so I rejected it. Rereading in the compiler with a cache also spreads the concern around. Moving the text through the unit is the simplest option and never copies it.

A test should plan a small set of module files that import each other and check a few things. `plan.texts` should have the same length and order as `plan.files`. Each entry should equal the file's contents. The cycle and order behaviour should be unchanged. A second case should cover a unit added without a preceding whole read of the same path and check that its entry is empty, and that compilation results match those from rereading the files.